ESceneElement has too many loose fields. The hit-testing state (the hotspot polygons, their count, and the hit mask with its width and height) sits flat beside unrelated fields. So do the warp-grid and parallax settings. This makes the class hard to read and easy to misuse. Group each of these sets under one named member so it reads as a unit. Loading and hit-testing must behave exactly as they do now.

Today ESceneElement carries hotspots, hotspotCount, hitMask, hitMaskWidth and hitMaskHeight as separate members. hitTest walks the polygons, then checks the point against the rectangle, then looks up a bit in the mask. freeHitMask and setHitMask manage the mask buffer, and the scene reader fills the hotspots. The warp fields (warpColumns, warpSpeedX and the rest) and the parallax fields follow the same flat pattern. I want each group behind one member, namely hit, warp and parallax, with shorter names inside: hit.hotspots, hit.mask, hit.maskWidth, warp.columns, parallax.strength.

The logic should not change at all. The mask lookup keeps its row, column and bit arithmetic and its bounds check. A clone still shares the hotspot pointer with its source. Every access has to be renamed: the element's hit code, the reader's readHotspots, readPolygon, readWarpGrid and the 'p' record, and the tests that reach into these fields. In this hit test fixture that means the polygon helper, which builds a single hotspot, and the damaged-mask check on whether the mask is kept. The existing tests already pin down the behaviour, so they need only the renames and should pass unchanged. It still needs a look whether other code, such as rendering or warp drawing, reads the old names.